While test play is running, choosing Undo or Redo from the editor's menu does nothing. Blocking Ctrl+Z and Ctrl+Y there is right, because they would take back edits the play does not show. But an explicit menu Undo or Redo should end test play and then perform the undo or redo, as other menu commands do.

Right now runCommand looks up the action, calls endStroke, and then returns early whenever test play is active and the command is IDC_UNDO_MOVE or IDC_REDO_MOVE. That check runs after the commands have all merged into one path, so it cannot tell a keyboard accelerator from a menu pick, and both are dropped. Every other command except IDC_EDITOR_TEST_PLAY falls through to endTestPlay and runs normally. I want only the accelerators blocked. The place that still knows where a command came from is the WM_COMMAND case in onToolbarMessage, where HIWORD(wParam) is 1 for accelerators and 0 for menu items. So I move the guard there: break before onCommand when the high word is 1, test play is active, and the id is undo or redo. I then delete the early return in runCommand, so a menu Undo reaches endTestPlay and then the history step.

With the guard gone from runCommand, any other caller that sends undo or redo during test play will now also end the play and undo. I still need to check those callers, such as a key handler, if one exists. Tests should check four things. An accelerator Undo or Redo during test play leaves test play active and the history unchanged. A menu Undo ends test play and reverts the last edit. A menu Redo ends test play and redoes. Outside test play, the accelerators still undo and redo as before.